TLS session resumption decides whether a kept session or ticket has expired by reading the system's wall clock directly. It does this both for sessions a listener keeps for callers and for tickets a client keeps for its next connection. As a result, tests that drive time with an injected clock cannot exercise expiry. Expiry is also measured from OpenSSL's client-side timeout, which is longer than the lifetime the listener advertised in its ticket hint. So a client can offer a ticket the listener has already forgotten, and the resumption is refused.

Expiry should follow the connection's clock, and a ticket should live only as long as its lifetime hint.

Today `expired` takes a `long now` from `time(nullptr)`. It compares `SSL_SESSION_get_time + SSL_SESSION_get_timeout` against it. `CResumableSessions::keep` and `take` both read `time(nullptr)` themselves, and so does `TTlsContext::takeTicket`. Nothing about that is injectable. Elsewhere the project is moving code onto a `CHubClock` passed in: sockets, deadlines and the debug log all take one now. TLS is one of the last places reading the real clock.

There is a second problem in the expiry rule. A client's session carries OpenSSL's own timeout, but the listener announced a ticket lifetime hint. Past the hint, the listener has dropped the session behind the ticket, so offering the ticket just costs a refused resumption. So I want the effective lifetime to be the hint when it is positive, capped by the timeout with `std::min`. When the hint is zero, it falls back to the timeout.

I also stop measuring from `SSL_SESSION_get_time`. That value is on OpenSSL's real clock and cannot be compared with an injected clock. Instead I record a `keptAt`, in seconds on the keeper's clock, at the moment a session or ticket is stored. In `CResumableSessions` the `std::pair` becomes a small `TKept` struct holding the id, the session and `keptAt`. `TTicket` gets a `keptAt` field too. `keep`, `take`, `takeTicket` and `keepTicket` all take `now` as a `long long` instead of reading it. In `takeTicket` I must compute freshness before `tickets.erase(it)`, because `it->keptAt` is gone afterwards.

The clock has to reach the OpenSSL callbacks. The listener path stored the `TTlsContext` in ex-data under `listenerIndex`, and that carries no clock. The client side already stores the `CTls` under `connectionIndex`. Rather than add a second ex-data slot for a clock, I set `connectionIndex` to `this` on the server side as well and drop `listenerIndex`. `keepResumable` and `takeResumable` then call new `CTls` members. Those members reach `m_context->resumable` with `m_clock.epochSeconds()`. The sessions still live in the listener's context the connection was built from, even when SNI switches the `SSL_CTX`, because `m_context` is the listener's. `CTls` gains a `const CHubClock&` constructor parameter, defaulting to `CHubClock::real()`, stored as `m_clock`. That means the clock must outlive the connection, which callers passing test clocks need to respect.

One edge case: `keptAt` is taken from the connection that keeps the session. A later connection taking it might use a different clock. This is acceptable when both are the real clock or share one test clock. Mixing clocks across connections of one context would give odd ages, and I should probably check whether any caller does that. Another: the eviction loop in `keep` only checks the front entry's expiry. Because entries are appended in order of `now`, the oldest-first order still holds on a monotone-ish clock.

Tests should pin down several cases:
- A ticket whose hint is shorter than the timeout expires at the hint on an injected clock, and is not offered after it.
- A hint of zero falls back to the timeout.
- A listener's kept session is refused by `take` once the clock passes `keptAt` plus its lifetime, and is returned just before.
- Advancing only the test clock, with no real waiting, is enough to trigger expiry.
- Server-side connections still resume after the ex-data index change.